When the Style Events window is opened while the style part is playing, it does not open at the note the player is on. The window should start where the player currently is. Its velocity control should also stop at 1, because a velocity of 0 silences the note and cannot be undone.

Today OpenOnPart picks its start from engine_.Style.Work.RecorderPosition whenever Player.Playing is true. The recorder position is not where playback is, so the editor opens at an unrelated spot. I'll take Player.PlayPosition instead. I'll only do that when CurrentChunk is 0, since a play position in another chunk means nothing for the work material being edited. In every other case the window keeps opening at loopStart - 1, which is the existing start before the first event of the loop.

The velocity bar's range runs from 0 to 127. Dragging it to 0 turns a note-on into a silent event, and the user cannot undo that. Raising the minimum to 1 closes that off without touching the valueChanged handler.

A test should build a two-note Basic part, C5 then E5. It should start playback, let C5 sound, and then open the window. It should then check that the note label shows "5 E" and that the bar's range is 1 to 127.